Closing the sale-cancellation window can misbehave at teardown. As it is torn down, the grids let go of their data sources and the grid models emit signals, and these can run the window's own handlers when the window is already partly destroyed. The blink timer also runs a nested event loop from inside its tick. The window should close cleanly, with no callbacks into a half-destroyed object and no re-entrant event processing.

Today the destructor deletes DBGrid1, DBGrid2 and DBGrid3 by hand so that the grids drop their data sources before the Data member goes. But the connections from the selection model and the grid models (modelReset, currentRowChanged) use `this` as the receiver. Once ~TCancelamentoNota's body has run, the window is no longer whole as a TCancelamentoNota: only the QWidget part is still alive to Qt, and a reset fired while a grid goes down can still reach DBGrid1RowChanged or the follow lambda. I want the order to come from how the object is built, not from hand-written deletes. So I move the datasets into a base struct placed ahead of QWidget, built first and destroyed last. I make a plain QObject member, declared last, the receiver of those connections. It is destroyed first, so the connections go before any other member, and the grids die later with the children while the datasets are still intact. The constructor then starts with TCancelamentoNotaData(dm), and the destructor becomes default.

Timer1Timer calls QApplication::processEvents, which can run a search or a close re-entrantly inside the tick. Instead I queue the label toggle and check Timer1.isActive() before blinking, so a stop in between ends it. A test should close the window while a grid is selected and see no handler run, and should check that a stopped timer never toggles Label4.